Our stamping, merge and loading tests each ask the image checker for a verdict on every merged image the tool wrote, which tangles checker behaviour into tool tests. I want the checker's acceptance of the tool's output covered in one checker test, across a deliberate spread of sizes and checked against the source images.

Today `checker_accepts_merged_images` walks the test directory and skips the three inputs and anything that is not a `.bin` file. It runs the checker on each remaining image with no other arguments. It expects status 2 when the file is smaller than `smallest_checkable_image` and 0 otherwise. It is called at the end of the stamping, merge and page-walk loading loops. So a checker fault shows up as failures in tests that are about the tool, and the checker is only ever given the merged file, never the sources it could compare against. I will delete the helper, its declaration and its calls. That leaves the `<set>` and `image_format.h` includes in the support file with no use there, so I drop them too.

In their place I add an `ImageCheck` test that names its own size triples. The triples cover empty and tiny download images, page-walk sizes, a short header page, and images longer than their room. For each triple the test runs the tool, copies the three inputs into a `sources` directory and calls `run_checker` with `--sources=sources` on the one merged name built from `merged_name`. The expected status is 0 when `merged_size(size[2])` reaches `smallest_checkable_image` and 2 otherwise. The checker test file then needs `image_format.h`.